Two source files each carry a private copy of the same doubly-linked list code that moves wrapper elements into and out of a registry. One file names the pair registry_link and registry_unlink, the other link_last and unlink_from_registry. A fix to one copy can silently miss the other, so there should be a single shared implementation.

Today the element file has registry_link and registry_unlink in an anonymous namespace, and the edit file has link_last and unlink_from_registry. Each pair has the same body. Link sets el->registry, appends at registry->last and patches first when the list is empty. Unlink splices the node out, fixes first and last at the ends, and clears prev, next and registry. Nothing stops the two copies from drifting apart. edit_adopt depends on unlink-then-link moving a wrapper cleanly from one registry to another.

I am putting one inline definition in the header, next to Registry and kRegistryCapsuleName. I am keeping the registry_link and registry_unlink names, deleting both local copies, and switching edit_adopt's call sites over. Inline is needed so several translation units can include the header without ODR clashes. Behaviour should not change, so the existing tests should be enough. The one worth watching moves a wrapper between registries when it is first, last or the only entry, and then checks both lists' first and last pointers.